On a machine with no sound hardware or no working audio driver, every alert tries again to bring up the audio system and open a device. Each try fails, and the alerts code takes each failure as an ordinary bad sound. The wanted outcome is this. The first failure to find a device is remembered and reported once. Later sounds fail at once without asking the audio system again. The alerts then stay silent, and the log records once that there is no device.

Today OpenDevice returns early only when device_ is already set. If SDL_InitSubSystem fails, or SDL_OpenAudioDevice returns 0, it throws a plain EMediaPlayerError and keeps no record of the failure. The next Open repeats the whole attempt. On a machine without sound that means a fresh init and open on every alert, and a caller cannot tell "no device" from "bad file". I will keep the failure message in a member, deviceFailure_. When that member is non-empty, OpenDevice throws straight away, before it touches SDL. Both failure paths will throw a new, more specific EMediaNoDevice carrying the same message, so Talert::Play can catch that type apart from everything else. The test expects EMediaNoDevice to be catchable as EMediaPlayerError as well. That points to it being a subclass, which probably needs a look where the exceptions are declared.

To show that the guard works, I will count real attempts in a file-level deviceAttempts. The counter goes up only after the remembered-failure check, and TMediaPlayer::DeviceOpenAttempts exposes it next to DeviceOpenCount. The test sets SDL_AUDIODRIVER to a driver that does not exist. It opens five times, each time expecting EMediaNoDevice from Open and EMediaPlayerError from Play. Then it restores the dummy driver and checks that the count of attempts rose by exactly one.

In the alerts code, Talert gains a noDevice_ flag. Init clears it. Play returns early when the flag is set, and the first EMediaNoDevice sets it and writes one debug line. The fake player in the tests needs a noDevice switch so that path can be tested.